The /proc/self/io "rchar" reader is copied by hand into several tests and a fuzzer, and the FUZZ_CHECK macro is copied into several fuzzers. The copies are drifting apart: one flags a missing count, the others quietly give zero. Each should be defined once and shared, so the copies cannot diverge.

In this test, RcharNow opens /proc/self/io with an ifstream, scans key/value pairs for "rchar:", and calls ADD_FAILURE when the key is missing. The command-running test and the setup fuzzer each carry their own BytesReadSoFar doing the same parse but returning 0 silently. I'll move the parse into a shared BytesReadSoFar in bytes_read.h. It returns std::optional<uint64_t>, so "not found" stays distinct from a real count. That lets this test keep reporting the absence through ADD_FAILURE while still returning value_or(0). Callers that don't care take value_or(0) directly.

Having the helper itself fail or return 0 would push gtest into the fuzzer, or hide the missing case here. With the helper, the fstream include goes from each caller. In the same pass, FUZZ_CHECK moves out of the fuzzers into fuzz_check.h. Existing byte-count assertions should pass unchanged.